Looking up an entry by name in the index throws std::out_of_range when the name is missing. The rest of the storage code reports failures as status values. A missing name should come back the same way, as a not-found status that carries the name, so callers handle it without exceptions.

Today CBigIndex::at runs find, and when it gets end() it throws std::out_of_range with a generic message that leaves out the name. Every caller therefore needs a try/catch. The message cannot say which lookup failed. The whole library is moving to CStatus and CResult, and the entry map and folder walk now return results too. I am replacing at with Get, which returns CResult<CBigEntry>. On a miss it returns CStatus::Of(Kind::NotFound, the name). On a hit it returns EntryAt at the found position, unchanged. Once nothing in the file throws, the <stdexcept> include goes.

Renaming it, instead of keeping at with a new return type, makes every call site fail to compile until it checks the result. Those sites still need a look, along with any code that catches out_of_range. A test should pin down two things. A present name yields the same entry as before. A missing name, including one that sorts past the last entry, yields NotFound carrying that name.